Adding a file to a tar package by path leaves that source file's handle open afterwards. This happens on success and also when the size check throws, so the file stays open and locked for the rest of the process. Every exit path should release the handle.

Today putNextEntryByPath opens the source with platform::OpenFile and passes the handle to CFileDataReadStream. The comment there says the stream owns the handle from that point, and nothing in this function closes it. I believe the stream only reads through the handle and never calls platform::CloseFile on it, so the comment is wrong and the handle leaks. That happens on every call, including when GetFileSize fails or the size exceeds kMaxPackage and an Exception is thrown. I still need to confirm in CFileDataReadStream's destructor that it really does not close the handle, because closing it there too would mean a double close.

I could add CloseFile calls before each throw and at the end of the function. That is fragile, since every later exception, from writing the entry or from the stream itself, would need the same care. A small local guard struct that calls platform::CloseFile in its destructor handles every path. It should be declared before the stream so that it is destroyed after the stream and the handle outlives every read. The early throw when h is nullptr happens before the guard exists, so it never closes a null handle. A test should add an entry, including one that fails the size check, and then confirm the source file can be reopened exclusively or deleted.